The frame tests carry more standalone cases than they need. The Escape case sets up its own surface state and checks only one locking mode, on a surface that nothing has been drawn on yet. A separate case exercises the shift-advancing helper directly rather than through a frame. I want the frame tests trimmed so that each behaviour is pinned once, in the place that gives it the most coverage. Escape should be checked under every locking mode and against a surface that already holds drawn content. This keeps the suite shorter without weakening what it guarantees.

Right now, `EscapeEndsBeforeAnyKeyActsOrAnythingIsDrawnOrShown` locks with `ASYNC_BLIT_FLAG` only and takes a digest of a surface that no frame has touched. It then feeds Escape together with `c`, `r` and keypad plus, and expects `FrameEnd::escape`, zero locks and shows, an unchanged digest and a byte-identical `SynthesisState`. `DrawsInsideALockOnlyWhenTheSurfaceNeedsItAndShowsTheWholeSurface` already loops over `NONE`, `ASYNC_BLIT_FLAG` and `OFFSET`, and after its frames it knows the exact lock and show counts: three locks or none, and `shows - partial_shows` of three. That loop is a better home for the Escape check. It covers all three locking modes instead of one, and the surface it leaves behind has real drawn content. An unchanged digest there means something, whereas an untouched surface that stays untouched proves little about whether Escape would have drawn.

So I fold the Escape assertions into the end of each loop iteration. I take the digest of what has just been shown and copy the state. Then I run the same Escape-led key set and expect the escape result. I also expect the combined `locks + shows` to stay at what the drawn frames produced, 3 without locking and 6 with it, so Escape adds no lock and no show. The digest and the memcmp of the state must match as before. The one subtlety is that the running total for `locks + shows` assumes the earlier frames produced no partial shows. I need to check that `partial_shows` is zero here, or else phrase the expectation relative to the counts before Escape. Keeping the keys `c`, `r` and keypad plus matters: each would change state or clear the surface if it were wrongly applied, so they are what make the check bite.

`ShiftsAdvanceInEverySlot` calls `advance_shifts` three times and compares the whole state with a hand-built expectation. It is a unit test of a helper rather than of frame behaviour. I would rather the shift stepping be pinned through frames than through its own case. Before I delete it, I need to confirm that the soak or another frame-level test still catches a slot whose shift does not move by its speed. That includes a negative speed and an unused slot, so the coverage does not quietly drop. If nothing covers it, the case stays.

The soak's explanatory comment gets rewrapped, with no change in meaning. Nothing else in this file should need to change. `digest`, `lock`, `frame` and the counters are already in the fixture and used by the surviving test.

After this, the locking test should show the following in every mode. Drawing locks only when required, unlocks match locks, and the whole surface is shown. Escape, arriving on top of drawn frames, ends the frame without acting on any key, locking, drawing or showing. The state stays byte-for-byte the same. Those are the properties the removed Escape case stood for, now held across all three modes.